Text fields bound to a variable only follow it one way: when the variable changes, the field's text updates. Typing into an input field does not update the variable. A newly placed field neither takes an existing variable's value nor seeds a missing variable with its own initial text. Auto-sized fields also keep their old size after a synced change. Movies that read form input through bound variables therefore break.

Today syncList walks the display list, compares each bound field's text with the variable's current text, and assigns it on a difference, calling noteChange. That is the whole binding. Nothing goes from field to variable, and nothing runs at the moment a field is bound. After assigning text I also want fitAutoSize run on the field, so an auto-size field's bounds follow the new content the same as any other text change would. I need to check that a `movie` reference is in scope there.

I am adding two entry points that reuse the existing owner() resolution of the field's variableName against the holder clip. The first, writeBoundVariable, pushes field.text into the variable through setVariableText. The input and editing code should call it after each user edit. The second, bindField, runs when a field is placed or created. If variableText finds a value, the field takes it through setFieldContent, which probably handles HTML parsing and auto-sizing, rather than a raw assignment. Otherwise the field's initial text becomes the variable. Both functions return early when the object is not an EditText, when the variable name is empty, or when the path does not resolve to a clip and a non-empty name. The placement code and the input handling still need to call them. Tests should cover four cases: an existing variable overrides a field's initial text, a missing variable is created from it, typing updates the variable, and an auto-size field resizes after a sync.